Several features that live outside the main window, namely notes, custom locations and window groups, have menu and toolbar commands in the frame. Today there is no way for those features to attach their actions to those commands or to control when the commands are enabled. A group feature also has to open a saved set of windows in order, close the windows of chosen stations, and capture the open windows without the held current windows of the last run. The frame should offer all of this so those features can be wired in from startup.

Right now MainFrame::Run switches over every Command and handles each one itself. UpdateCommands enables or checks actions from the frame's own state, such as the view switches, currentsAvailable_ and realTimeFactory_. Commands that belong to notes, custom locations and groups have actions in actions_, but the frame has no code for them. So they either do nothing or need hard-wired knowledge of modules the frame should not depend on. Startup already installs report, export and search commands from outside, so I want the same pattern here: a registration hook, not more cases in the switch.

I'll add SetCommandHandler, which records a run function and a needsWindow flag in a handlers_ map keyed by Command, then calls UpdateCommands. Run checks handlers_ first. If it finds a handler with a non-empty run, it calls it, refreshes the commands and returns, and the built-in switch never sees that command. That ordering means a registered handler takes precedence over any built-in case for the same command. UpdateCommands loops over handlers_ and enables each action unless needsWindow is set and there is no active location window. This relies on the existing `active` local, so it probably needs a look to make sure it is set before my loop. It also indexes actions_[command], which would insert a null pointer for a command that has no action. Every registered command needs a real action.

Groups need three more things. ReopenLastWindows currently resolves the stored list and opens it in one loop, holding back current entries when currents are unavailable. I'll split it. ReopenLastWindows resolves the list, puts current entries into heldCurrentEntries_ when currents are unavailable, and passes everything to a new ReopenWindows. ReopenWindows skips current entries quietly when currents are off and opens the rest in order. A group's lines go through ReopenWindows directly, so they don't add to heldCurrentEntries_. That matters because otherwise a held current entry would be written back into the last-run list even though the user never had that window open. Second, CloseWindows walks the MDI subwindows and closes each LocationWindow whose station matches a predicate. Third, OpenWindowEntries gets an includeHeld flag that defaults to true, so the existing callers that save OpenWindows still get the held currents. A group save passes false and captures only the windows that are actually open.

Startup must install the catalogue and groups commands after the frame exists. The header needs the new declarations, the Handler struct and the map. The notice and atomic-write changes go in alongside but are separate from this file's logic.

Tests should cover these points. A registered handler runs in place of the built-in behaviour. A needsWindow command is disabled with no active window and enabled once one is active. ReopenWindows with currents unavailable skips current entries and leaves heldCurrentEntries_ unchanged, while ReopenLastWindows still holds them. OpenWindowEntries(false) leaves out held entries and the default includes them. CloseWindows closes only the windows that match.